The undo and redo buttons don't match the rest of the themed interface. They should look flat until hovered, get a subtle hover background, and show a clear accent-colored outline on keyboard focus. This should hold in every theme, so keyboard users can see where focus is.

The application builds one stylesheet string with placeholders such as %ALT%, %ACCENT%, %TEXT%, %MUTED% and %BORDER%, which are probably substituted per theme. It already has rules for named buttons like deleteAllButton and linkButton. There is nothing yet for the tool buttons named undoButton and redoButton, so they probably fall back to a generic QToolButton look that doesn't fit the theme and may have no visible focus indicator. I'll add rules keyed on those object names instead of restyling every QToolButton, because a broad rule could break linkButton and other tool buttons.

The base state gets a transparent 2px border, not no border. That way the focus state only changes the border color, and the button size doesn't jump when focus moves onto it. Hover uses %ALT% as its background. Focus uses a %ACCENT% border.

I still need to check that the widgets actually call setObjectName with exactly "undoButton" and "redoButton". A test should confirm those object names and, ideally, that the placeholders resolve in each theme.